When lix eval reads calls line by line from a -f file or standard input, each answer should reach a pipe or terminal as soon as it is ready. Today stdout buffers, so anyone waiting for the answer to the line just sent sees nothing. Output to a regular file should stay buffered, for speed.

The output helpers today have writeOut, which fwrites to stdout and records the first failure, and a final flush that reports "cannot write the output". Nothing pushes text out in between. Now that eval evaluates -f lines one at a time, a caller feeding lines through a pipe may block waiting on an answer that is still sitting in stdio's buffer. I want a flushOut that does an fflush and goes through the same failure path, skipping once anything has failed. I also want a flushIfWatched that flushes only when stdout is not a regular file. Flushing after every answer unconditionally would be simpler, but it costs a syscall per line when the output is redirected to disk, and nobody reads that file live.

To detect the regular file I use fstat and S_ISREG on POSIX. On Windows I use GetFileType on the OS handle of stdout, compared with FILE_TYPE_DISK. That needs windows.h on Windows and sys/stat.h elsewhere. The result goes in a function-local static so it is checked once. I still need to look at where the eval loop should call flushIfWatched, probably after each answer is written. A test should pin down that with a pipe, each answer can be read before the next line is sent, and that write errors from a flush are still reported.